The page-layout source and the file reader are not laid out in the project's usual formatting style. Some lines run past the column limit. Several `if`/`else` bodies sit on the same line as their condition. One trailing comment in the constants block is out of alignment with the one above it. Running the formatter over these files therefore produces unrelated noise in every later edit. I want both files brought in line with the formatting style, with no change in behaviour.

The current code in the page file does what it should, but its layout drifts from the formatter's output in a few places. The `kLinea` comment is one column off from the `kMarginiX` comment above it. The newline/carriage-return split in `Righe` crams each branch onto its condition's line. The `Spezza` signature runs past what is probably the 100-column limit. `Testo` wraps its parameters earlier than it needs to. The reader file has the same two habits: a long `emplace_back` after an `if` in `Lettore`, and a long `push_back` after an `if` in `RigheTesto`. The likely cause is simply that these lines were written without passing through the formatter.

I take the formatter's layout as it is. I don't hand-tune the lines, and I don't fence them off from formatting, because the point is that a later formatter run leaves these files untouched. The rewrap of `Testo` fills the first line and moves only the defaulted `taglio` parameter down. `Spezza` breaks after `larghezza`.

The one thing to check is the unbraced `if`/`else if` in `Righe`. Splitting it over four lines must keep the `else if` bound to the same `if`, so a `'\n'` still starts a new paragraph and a `'\r'` is still dropped. That holds, because each branch is a single statement.

Nothing outside these lines needs to change. The existing layout and reader tests should pass exactly as before. A format check over both files should then report no differences, and that is what I'd pin down.